When a project loads, its text boxes and scrolling text boxes are skipped with a "record type skipped" log line, so screens that depend on them come up missing those controls. The boxes should be built from their records. They should draw with the project's GDI context and fonts, and the small-font flag should be honoured.

Right now CGUIProject::Load fills the texture tables and calls BuildGUIProjectTree with the file, renderer, tables, user shader and logger. That is all the builder receives, so it has no way to give a text box a device context, a DIB buffer or a font. The text-box record types fall through to the builder's skip path. Building them requires the project's drawing state, so Load has to pass it in. I will gather it into one structure holding pointers to m_dc, m_mainFont and m_smallFont, plus m_dibBits and m_charSize, instead of adding more parameters.

I pass pointers to the handle fields rather than copies of the handles because a box should keep following the project if a later load replaces those handles. The new builder argument gets a default value, so existing callers such as the tests still compile. The builder then applies each record's colours, margins, gap and length limits, and uses the small font at size 12, with margins of 1 and a gap of 0 in place of the record's, when the record's flags ask for it. Tests should check that boxes take their data correctly in every file version, and that the skip-log test now uses a record type that is still unbuilt.